The cutter code has several private copies of the same logic. Three source files each define their own helper for clamping a derived coordinate into the finite 32-bit range, and they differ in return type and in whether they truncate or round. The exact wall-normal test that decides whether a wall triangle faces into the profile is written out inline, while the related edge-dot test already lives in the shared exact-arithmetic header. I want one shared definition of each, so the copies cannot drift apart and the callers stay short. The cutting results must not change.

Right now each cutter source file carries its own coordinate clamp. `ClampFinite` takes a double, truncates, and returns `long` against `int64_t` constants. `ClampCoordinate` takes a double, truncates, and returns `int32_t` with literal bounds. `ClampToInt32` takes a `long double`, rounds with `llround`, and returns `int32_t`. All three treat -2147483647 and 2147483646 as the lowest and highest finite values, because the two values just outside stand for infinity. The bounds are written three times, and the names do not say which helper rounds and which truncates. This header already holds the exact-arithmetic helpers the cutter files share, so it is the natural home.

I will put both bounds in this header as `int32_t` constants, `kLowestFinite` and `kHighestFinite`. Next to them go two helpers whose names say what they do: `TruncateToFinite(double)` and `RoundToFinite(long double)`. I am keeping two helpers instead of one generic clamp with a rounding-mode argument. The caller that computes wall crossings really does need rounding in long double, and the others really do truncate, so merging them would change results. Each helper keeps the `!(v > lo)` form, so NaN fails both tests and clamps to the low bound, as the old code did. Because of the `< kHighestFinite` check, a value just under 2147483646 truncates to 2147483645, and anything at or above it clamps to the bound. `std::trunc` needs `<cmath>` in the header, and `std::llround` comes from the same header.

For the normal, `NormalDotEdge` already computes nx and ny of (P1 − P0) × (P2 − P0), and `POSITION_TRIANGLE_CENTER` repeats the same cross product inline to get the inward dot. I will move the x and y computation into `NormalXY`, which writes through references, and build both `NormalDotEdge` and a new `NormalDotInward` on top of it. `NormalDotInward` returns −nx·dy + ny·dx, the dot with (−dy, dx), which points into the profile. The products stay in `i128`, so nothing becomes inexact. I will check that the inline version's order of operations gives the same value; it does, since all the arithmetic is exact integer math.

Callers change with this. The infinity-replacement code drops `ClampFinite` for `TruncateToFinite`; the value it assigns into a `long` slot is now an `int32_t`, which fits. The height-split and support-cut code switches to `TruncateToFinite`. `WallCrossingPoint` uses `RoundToFinite`, and that file needs this header to be visible, probably through an include or a using that is already there. The related cleanups in those files, such as the early exit when the profile has no infinite coordinate and the `RemoveTrianglesIf` calls, are separate from this header.

Tests should pin down the clamps at the edges: NaN, ±infinity, values just inside and just outside each bound, and negative fractions. Truncation must round toward zero and `RoundToFinite` must round to nearest, with halves going away from zero. For the normals, a vertical wall triangle on each side of an edge should give an inward dot of the expected sign, and a vertical triangle facing along the edge, across the wall plane, should give zero.